A skinned list control hides its own scroll bars and drives external skin bars from its scroll ranges, so those ranges must stay correct while the bars are hidden. Vertically they count rows, horizontally pixels, and emptying the list must reset the vertical range.

The list test already covers the top index, hit testing and paging with the list's own bars in place. It never checks the scroll queries once those bars are hidden, and that is the case a skin relies on. I suspect GetScrollLimit and GetScrollPos read through the hidden bars in a way that can go stale or collapse, so the limits need to come from the model and viewport. That means the total column width minus the viewport width horizontally, and the row count minus GetCountPerPage vertically. Reading them from the widgets' own bars is the easier route, but it is the part that hiding puts in doubt.

The test hides the bars and widens column 1 to 400. The horizontal limit should then be 94 + 400 minus the viewport width, which ties it to pixels rather than columns. Scroll(QSize(30, 0)) should leave the horizontal position at 30, and the vertical limit should be 21 minus the count per page. After DeleteAllItems the vertical limit must fall to 0 while the two columns remain.